The capture-device code, including the Q5 USB device's pipeline, sample, stream and event locks, uses plain standard-library mutexes and condition variables. Clang's thread-safety analysis cannot check these. Nothing tells the compiler which members each lock protects, so a field read or written without its lock goes unnoticed until it shows up as a race at runtime. The wanted outcome is for this code to use the project's own annotated locking primitives. The compiler should then be able to verify lock discipline, and runtime behaviour (start/stop, queued events, shutdown) should stay exactly as it is.

Today TovekQ5UsbDevice takes `std::lock_guard<std::mutex>` on four locks. `pipeline_lock_` covers Run, Stop, SetPosition, Refresh, InitDirectShow, StopAfterError and the destructor's first block. `sample_lock_` is taken in OnSample and SetSampleCallback, and `stream_lock_` in DeliverEvent and SetStreamCallback. `event_lock_` is taken in QueueEvent and the destructor. EventLoop is the one place that needs more than a guard. It holds a `std::unique_lock` and waits on `event_ready_` with a predicate over `quit_` and `events_`. It pops one event, unlocks, dispatches to StopAfterError or DeliverEvent, then relocks.

The problem is that `std::mutex` carries no capability annotations, so `-Wthread-safety` has nothing to reason about. The other modules are already moving to the same wrapper: the driver queue, the OS mutex and event helpers (which now mark `locked` and `signalled` as guarded by their mutex) and the emulated back end. This device should follow, so that `running_`, `pipeline_`, `events_`, `quit_`, the callbacks and their contexts can be declared guarded and checked.

The swap is mostly mechanical. Every scoped guard becomes `platform::MutexLock`, and the notify calls become `NotifyOne` and `NotifyAll` on the wrapper's condition variable. The wait predicate needs care. `Wait` takes the mutex and the predicate, but the analysis cannot tell that a lambda only runs while the lock is held. Reading `quit_` and `events_` inside it would be flagged. I add `event_lock_.AssertHeld()` at the top of the lambda, which is the same pattern the driver and OS helpers use. I could keep `std::unique_lock` for this one loop, but the analysis does not understand it, so the loop would lose checking exactly where the shared queue lives. Suppressing the analysis for the function would hide the same thing. For the dispatch window I use `Unlock` and `Lock` on the scoped lock. StopAfterError takes `pipeline_lock_` and DeliverEvent takes `stream_lock_`, and neither should run while `event_lock_` is held. That ordering stays as it is now.

There are a few edge cases. EventLoop returns on `quit_` while holding the lock, and the scoped lock must release it on destruction. After an `Unlock`/`Lock` pair the lock is held again, so the analysis should see a consistent state at the loop's back edge and at every return. Notifications stay outside the locked block in QueueEvent and in the destructor, as today. The destructor still sets `quit_` under `event_lock_` before waking and joining the thread. The `run_generation_` check in StopAfterError is unchanged, so a stop queued after a failure is still dropped once a new run or close has bumped the generation. OnSample is static and locks `self->sample_lock_`. The analysis should accept that as long as the member is declared with the wrapper type.

Beyond this file, the class declaration probably needs the four mutex members to become `platform::Mutex` and `event_ready_` to become `platform::CondVar`. The guarded fields there likely need the guarded-by annotation. StopLocked probably wants a requires-annotation for `pipeline_lock_`, since Stop calls it with that lock held. I still need to look at whether `refusals_` or the failure-keeping path uses its own lock that should move too. Includes of `<mutex>` and `<condition_variable>` can go wherever they are no longer used.

For tests, behaviour must not move. The existing paths should still pass: run/stop, callback registration, a queued stop-on-error being ignored after the generation changes, and the destructor joining the event thread without hanging. The main new check is a Clang build with thread-safety warnings as errors coming out clean. That build should fail if someone touches `events_` or `quit_` outside `event_lock_`. A ThreadSanitizer run over the event loop and shutdown would confirm nothing regressed at runtime.